Recording an answered request currently gives each answer its own write transaction, with a savepoint around each record. When many answers finish at once they queue for the database writer one by one, and the totals update is a separate read and then write. Answers that finish together should be recorded together, so busy periods are cheaper. None may be lost, the per-(user, model) totals must stay exact, and a record that fails, such as a reused request id, must fail alone. Totals rows with missing columns must also be handled as they are today.

Today `RecordAnsweredRequest` writes three things for each answer: the interaction, the user interaction and the `user_stats` totals. Each write runs under its own `SAVEPOINT record` inside one transaction per answer, so a failing write is rolled back alone. `updateUserStats` first selects the current row, works out the new count, token and cost sums and a running mean latency in C++, and then upserts the computed values. Every answer is therefore its own writer transaction, and under load these queue behind each other.

I want answers that arrive together to share one transaction, probably by having one thread commit a batch on behalf of the others that are waiting. Once several answers share a transaction, a read-then-write of the totals is no longer the right unit of work. So I am folding the arithmetic into the upsert itself. The INSERT starts a new row at a count of 1. The ON CONFLICT branch does `COALESCE(request_count, 0) + 1`, adds the new tokens and cost to the old sums, and updates the mean as (new + count·mean)/(count+1). A single SQLite statement either succeeds or fails whole, so the stats write no longer needs a savepoint of its own. That also keeps the failure isolation the savepoint helper used to give. I considered keeping the select and the savepoint and only batching around them, but the one-statement form is simpler and cannot half-apply.

The edge cases come from rows with missing values, and the SQL has to reproduce the old C++ behaviour. A row whose `request_count` is NULL used to be treated as if it did not exist, so it starts over from this answer: tokens, cost and latency are this answer's alone. A NULL token or cost total counts as 0 while the count still increases. A NULL mean latency becomes this answer's latency. The CASE expressions check `request_count IS NULL` before they use the old sums.

In the test file, the old test name claims "one transaction with a savepoint per record", which will no longer be true. I am renaming it to say what it really checks: the write that fails, fails alone. The assertions in it stay the same. I am adding `<atomic>`, `<thread>`, `<vector>` and fmt for the new tests.

The first new test is table-driven over an existing totals row, where an empty string means no row, plus one answer of 100 tokens, 1.5 cents and 40 ms. With no row the result should be 1|100|1.5|40.0. Running totals of (3, 900, 6.0, 20.0) should become 4|1000|7.5|25.0. A NULL count should start over at 1|100|1.5|40.0. NULL sums with a count of 3 should give 4|100|1.5|25.0. A NULL mean should give 4|1000|7.5|40.0. The row is inserted by appending the case text, less its opening parenthesis, to a fixed VALUES prefix.

The second new test checks concurrency. It runs 16 threads that each record 25 answers. Each thread's first answer reuses the request id "shared", so exactly 15 user-interaction writes must fail while no interaction or stats write fails. That means 400 interactions, 385 user interactions (400 − 16 + 1) and a stats row of 400|800. This checks that a failure inside a shared batch does not take its neighbours down and that no concurrent increment is lost.